A save killed part-way can leave a hidden private folder beside the target, and nothing ever removes it. The next save of the same target should clean up such leftovers. The header should also say which temporary name the folder gets and how long `beside` must live.

Today the PrivateFolder header says the folder is made hidden (mode 0700) beside the file, is held by its descriptor, and is emptied and removed when the object goes. That covers a normal exit only. If the process is killed, the folder stays beside the target indefinitely. The writers are gaining a folder save lock (FolderSaveLock.h) that ReplacedFile holds while it lives, and the first save of a target removes what killed saves of that target left beside it. That cleanup can only delete a private folder if the folder carries one of the target's temporary names. It must also not touch the folder of a save that is still running, and the lock held by that save protects it.

So the header comment now ties this class to that contract: the folder is named under one of the file's temporary names, and `beside` has to outlive it, since its lock is what protects the folder. The constructor itself probably needs to use temporaryNameFor for the name. That still needs a look, along with how the name is picked on a collision. A test should kill a save while its folder exists, then check that the next save of the same target removes the folder, and that a concurrent save's folder survives.